A table key can't be turned back into a position today. The table-building tool gets around this by decoding each column's bits itself, which repeats Position's key layout outside Position. I want Position to rebuild a position from its key, so callers stop depending on how keys are laid out.

Position::Key() returns m_current + m_mask. Its comment only says the key is unique. The table builder keeps its own PiecesOf helper, which reads each ColumnBits slice of a key and uses the bit width to count pieces. That duplicates the encoding in a tool and can only recover the piece count. I'll add a static Position::FromKey(Bits) next to FromGame and switch the tool to FromKey(key).MoveCount(). Then PiecesOf and its <bit> include can go. FromKey needs <bit> in the position source for std::bit_width.

Decoding goes column by column. A column of height h contributes the filled cells (2^h − 1) plus the current player's cells, so its slice lies between 2^h − 1 and 2^(h+1) − 2. That gives height = bit_width(part + 1) − 1. The mask is the low h bits, and current is part minus that mask. An empty column decodes to height 0, and a full column still fits in the slice. I'll also rewrite the Key() comment to state this range. A test should check that FromKey(p.Key()) gives back the same Current, Mask and MoveCount for positions taken from random games.